Printing a map page draws the regions, cities, labels, title, legend and footnote in one go. There is no way to report progress or to stop it partway, so a large map leaves the user waiting with no feedback and no means to cancel. The page printer should accept an optional progress callback. When the callback returns cancellation, printing should stop cleanly and pass the cancel back up, and any other failure it returns should end the print with that status.

GQxmap_PrintPage currently calls GQxmap_DrawAreas under GLOG_CHECK and then loops over the labels, drawing each one with GQxmap_DrawLabel. Neither step has any point where a caller can hear of progress or stop the work. I plan to add an optional callable taking an `every` weight and returning a Status. It defaults to empty so existing callers keep compiling. I will pass it down to GQxmap_DrawAreas by pointer, since that function also serves screen drawing, where there is no tick. DrawAreas ticks 1 per region and 10 per city. In the label loop, PrintPage ticks 10 after each label. Any status other than STATUS_OK returns at once. Title and legend are drawn after the labels, so a cancel during areas or labels means neither appears.

One edge case is the result of DrawAreas. It can now return STATUS_CANCELLED, which is an ordinary user action, so I return that unchanged and keep GLOG_TRACE only for real failures instead of logging every cancel. Another is the clip: the area loop relies on a clip that is reset at its end. DrawAreas will reset the clip itself when a tick stops it, so the canvas is not left clipped. A test should count exactly one tick of weight 1 per region. It should cancel on the third call and check that the result is STATUS_CANCELLED, that there were exactly three calls, and that the dump has no title or legend text. It should also check that a STATUS_FAILURE from the tick comes back as-is.